Error reporting in the console window runs through a process-wide hook. Tests have to install a reporter before building a MainScreen and remember to clear it afterwards. A forgotten reset, or a test that throws first, leaks into later tests. Each window should get its error reporting, and the other desktop interactions it relies on, when it is constructed. That keeps tests isolated and makes these dependencies visible.

Today, the handlers MainScreen wires up for its controls and for decoded values go through ErrorBox::guarded, and session failures connect straight to ErrorBox::show. Both consult one global reporter that a test swaps in with ErrorBox::setReporter and must put back. The same shared-state pattern appears elsewhere: the write pause comes from WritePause::take, and ProfilesWindow asks about network writes through a free confirmNetwork call. I will pass MainScreen a services bundle by value and keep it as a const member. Its guarded and reportError members hand services_.reportError to ErrorBox. The write pause becomes services_.pauseAfterWrite, and ProfilesWindow takes the services too.

Application gets its reporter as a constructor argument. runConsole's outer catch uses ErrorBox::showDialog explicitly. createMainScreen forwards the services, and the test fixtures call ErrorBox::guarded with their own reporter. The port-permission test should then check that the "Permission denied" message reaches the reporter given to the constructor, with no global setup or teardown left.